The status menu test suite has grown tests that drive whole features through the tray rather than checking what the menu itself is responsible for. Three of them toggle keep-awake and inspect the stored setting, restart the agent and wait for a new process, and open the setup window twice. They lean on polling and real process restarts, which makes the suite slower and more timing-sensitive than it needs to be. The suite should focus on the menu's own behaviour: the status line, start and stop restoring keep-awake, revealing the log, and keyboard handling.

Right now the fixture has three tests that go past the menu's own job. KeepAwakeStoresWhatIsHeldAfterEachChange triggers "Keep this computer awake" several times. It checks the held flag, the request count and the "KeepAwake" value in settings, and it checks that a refusal is stored as off with no alert. RestartAgentStartsANewAgent reads the agent's pid, triggers "Restart agent", and polls with testing::eventually until a different pid shows up. OpenVantrelAgentShowsTheOneSetupWindow opens the setup window from the menu, closes it, opens it again through showSetupWindow, and checks that it is the same window.

These tests are slow and brittle for the same reason. Each one depends on work finishing outside the menu. The keep-awake test waits with waitFor on the settings store. The restart test needs a real agent process to exit and a new one to start before the poll gives up. The setup window test depends on a window opening and closing. Most of what they assert is probably the business of the keep-awake holder, the agent and the setup window, not the tray, so a failure in one of those parts shows up here as a menu failure. I still need to check that each of these behaviours is covered somewhere else, or decide on purpose that it doesn't need to be, before I drop the test.

I am removing these three rather than rewriting them with longer timeouts or extra fakes. Rewriting would keep the suite coupled to timing it has no control over. The tests that stay already cover the menu-specific parts of the same areas. StartRestoresKeepAwakeAfterStartingTheAgentAndStopLeavesThePreference checks that start restores the saved preference after the agent is up, and that stop leaves the preference alone. ShowLogRevealsTheLogWithoutCreatingIt and AClickOpensTheMenuAndItsKeysWork cover the other menu actions.

There are edge cases I will lose with these tests, and I need to know where they are covered now. The main one is a silent refusal of keep-awake being stored as off, with no alert shown. Another is that a second open reuses the single setup window instead of creating a new one. If neither is tested anywhere else, they probably belong in tests for the keep-awake holder and the setup window, not here. After the removals, quitsTheLoop and AClickOpensTheMenuAndItsKeysWork have to stay intact, and the file still has to end each test with tray.menu->stop().

Once these tests are gone, trigger, setupForTesting or pidForTesting may no longer be used by anything. Whether they can be removed needs a look across the whole project. What the remaining suite should still pin down is the ordering on start, where keep-awake is restored only after the agent is running, and that stop does not clear the stored preference. Both are already asserted by the surviving test.